The winner-indicator test for an index symbol ("1A0001") expects exactly 1.0 and fails when the computed share comes out a hair off because of float rounding. The test should accept tiny rounding differences so it stops failing spuriously.

In the test, `index.v[1]` from `winner(10)` on the index symbol is checked with EXPECT_FLOAT_EQ against 1.0f. That allows only a few ULPs of difference. The value is a ratio of accumulated chip quantities. For indices the capital is scaled to a hundredth, and the old chips decay away. The summed float numerator and denominator can therefore differ by more than a few ULPs even when, mathematically, everything lies at or below 10. The exact comparison is probably fragile across compilers or changes in summation order.

I will switch to EXPECT_NEAR with a 1e-5 tolerance. That matches the stock check just above, which already uses 1e-5. An absolute tolerance fits here because the expected value is 1.0. I won't change the computation itself to force exactness, because rounding in the accumulation is expected. The test still pins down the meaning: the share is essentially all chips. The later exact check against `stock.v[1]` stays as it is, since both values come from the same computation.